The host settings give no way to supply the agent's RSA private key. I want an `rsa_private_key_file` setting that names a PEM file for the agent to load. The same rule that already protects the settings file should apply: refuse the key file if group or others can read it. If the key file can't be read, loading the settings fails and any key already held stays in place. The key's contents must never appear in the log.

Today `load_host_settings_file` calls `::stat` on the path and refuses the file if `st_mode & 077` is non-zero. It logs an error with the errno, or with the mode if permissions are the problem. `load_host_settings` reads text options through `text_setting` callbacks that only store strings on `Host_Manager`, so nothing reads a key file. The RSA key file needs that same private-file rule. Copying the stat-and-mode code a second time would let the two copies drift apart. So I'll move the check into a shared helper in host/util/private_file.h. `check_private_file` is called with a label such as "host settings". `read_private_file` also reads the contents into a `secure_string`. Then the sys/stat and errno includes can go from this file.

The `text_setting` callback returns nothing, so I record the outcome of `host->load_rsa_prvkey(t)` in a `key_read` flag and return false when it fails. On the `Host_Manager` side, `load_rsa_prvkey` swaps the new contents in only after a successful read, so a failed read leaves the previous key in place. `reset` also has to clear the key. The test should cover several cases. A 0644 file is refused with a "Refusing RSA private key" error and leaves the size at zero. A 0600 file loads exactly the PEM bytes. An absent file fails but keeps the earlier key. The key text never shows up in the log, and `reset` empties the key.